The bar manager exposes only some of its events. The quick customizing popup and the toolbars popup cannot be hooked at all, and many existing event fields (the bar add/delete/close/reset events, docking, menu merge, the item link events) are not published, so the form designer and streaming cannot see them. Item clicks, the close button and the help button also fire their handlers directly, which leaves a descendant manager no way to step in. The wanted outcome: every manager event is published and assignable, the two popup events exist, and each event goes through an overridable dispatcher that subclasses can replace.

Today TdxBarManager has event fields such as OnClickItem, OnCloseButtonClick and OnHelpButtonClick, plus bar events whose dispatchers DoBarClose, DoBarBeforeReset and DoBarAfterReset are plain non-virtual members. Only a handful of events are registered in Publish (OnCloseButtonClick, OnHelpButtonClick, the customizing-form ones and OnClickItem). There is no event for the customizing popup or the toolbars popup. So a descendant manager cannot intercept these notifications, and the unpublished fields are invisible to property lookup.

I'll add a TdxBarShowPopupEvent taking the manager and a TdxBarItemLinks pointer. It needs a forward declaration of TdxBarItemLinks, because that class is declared after the event aliases. I'll declare OnShowCustomizingPopup and OnShowToolbarsPopup with it. Then I'll add virtual DoClickItem, DoCloseButtonClick, DoHelpButtonClick, DoShowCustomizingPopup and DoShowToolbarsPopup, each of which calls its event only when one is assigned. I'll also make the three bar dispatchers virtual. Virtual dispatchers are better than having callers invoke the std::function directly: subclasses get one override point, and the null check lives in one place. In Publish, a small generic lambda that takes a member pointer registers the missing events without repeating the getter and setter boilerplate. Callers still have to route through the dispatchers. Item Click should probably call DoClickItem, but only when the item is enabled. The close button, the help button and the two popups should call theirs too, and those sites still need a look.

Tests should check that every event name is published. They should check that each new dispatcher passes the manager and the links pointer through, and that a dispatcher with no handler does nothing, including with null links. Using an overriding subclass, they should also check that an enabled button's click reaches the override before the item's own handler, and that a disabled button's click does not.